Running destimer with a `--coefficients` value that is neither `legacy` nor `official` gives the user no sign that the choice was ignored. This covers a misspelling such as `oficial`, a bare `--coefficients` at the end, or `--coefficients=` with nothing after it. The window opens with some other set of density coefficients, and results may then rest on constants the user did not mean to pick.

Each such request should print one line on standard error saying the option takes legacy or official. The window should still open as before, using whatever set the other arguments choose, or the default set.

Startup reads `--coefficients` from the command line and picks either the legacy or the official (OIML R 22) density coefficients. The window title shows which set is in use: "Destimer" for the default and "Destimer (OIML R 22)" for the official one. A name it does not know is probably just skipped, so a typo looks exactly like asking for nothing. I want one fixed line on standard error for every request that names no set: "destimer: --coefficients takes legacy or official". I keep the rest of startup as it is. Refusing to start would be harsher than the fault warrants, and the tests already in place expect the window to open.

The choice itself will be tested without a process, through a function declared in window/Startup.h. It is `destimer::CoefficientsFromArguments`. It takes the arguments after the program name, as raw `char*` pointers the way main receives them, and the stream to report on. It returns a reference to `OfficialCoefficients` or `LegacyCoefficients`. Passing the stream in lets a test hand it an `ostringstream` and compare the whole text. That comparison can't be done on the real standard error, because Qt may write notes of its own there. For the probe runs I therefore split standard error into lines and count the lines equal to the report, rather than comparing the whole stream. `RunProbe` has to capture standard error for this, including an empty list in the timeout case.

The edge cases need care. The name can follow as the next argument or be joined by `=`. A bare `--coefficients` as the last argument and an empty `--coefficients=` both name no set, so each earns one report. An unknown name must leave the earlier choice standing and not reset it to the default: official, then `oficial`, then a bare flag, gives official with exactly two report lines. A known set given after an unknown one must still win; `OIML` followed by `official` reports once and titles the window "Destimer (OIML R 22)". Two unknown names give two reports. Stray arguments such as `x` or `--other` are not the flag's business and must stay quiet, and so must the valid forms and the case with no request at all.

The probe test is data-driven. Each row gives the arguments, the expected title, and the number of report lines. The run must exit normally with code 0 and print the title, "DESTIMER" and "renamed" as the existing probe cases do. The in-process test pins down two things. First, the returned set is identified by address. Second, the stream contains nothing but the report lines; a valid sequence whose last set is `legacy` produces an empty stream.

Separately, the form no longer keeps a member pointer for each component. Components are now created with their design name as objectName and found by that name. So the menu tests and the message-box rows must stop using `form.Sbor1`, `form.Exit1`, `form.Oprograme1`, `form.Edit3` and `form.Button2`. They should look the components up by name, with `h.find<QMenu>`, `h.find<QAction>`, and `Find`/`Find<QPushButton>` on the form. I still need to check that the harness offers exactly these lookups and that menu actions get their objectName.

I also need a small helper that keeps `std::string` copies of the arguments alive and exposes a `char*` vector over them. That matches what main passes and avoids casting away const from string literals.